When a vector shape is offset and scaled, each stroke's stored length keeps its old value. Anything measured along the stroke, such as drawing by range or finding a point at a distance, then uses the wrong scale. A negative scale also leaves a stroke's bounds with min above max, so a flipped stroke seems to have no bounds. Both should stay correct after OffsetScale.

Right now VectorShape::OffsetScale moves every point of each stroke and maps the bounds corners through the same offset and scale, then recurses into the children. It never touches stroke->length, so that value still describes the unscaled path. The bounds are mapped corner by corner. With sx or sy negative, that puts x/z or y/w in reverse order, and a rect whose min exceeds its max probably reads as empty. I could scale the length by a factor, but with sx differing from sy no single factor is right. So I will sum the segment lengths again from the moved points. A stroke with one or zero points then gets length zero. For the bounds I map both ends and take the min and max per axis. The existing IsEmptyRect guard stays, so empty bounds are left untouched.

The test should call OffsetScale(1, 0, 2, -1) and check two things. The length between (2, 0) and (6, -1) should be sqrt(17). The stroke's bounds should come out ordered as (2, -1, 6, 0).